In the parameters dialog, "Find controller" does not work sensibly when the current port names a network gateway rather than a serial device. For a gateway there is no device or speed to find. The button should instead ask which controller addresses answer behind the gateway and report the result. It should show progress while the search runs, allow the search to be stopped, and give the polled port back afterwards.

Today findController always runs the serial ControllerSearch, which probes devices and speeds. That is meaningless when Data::comPortNum names a gateway. The dialog can already tell a gateway port from a serial one through gatewayText. That helper resolves the device via m_actions.deviceForPort or configuredDevice. I'll pull that lookup out as portDevice so findController can check tklink::namesGateway on it before starting a serial search. If the gateway address does not parse, I report that the port names no gateway that can be asked and pass the parse error to showReason. I won't run a doomed search.

For a good address, findBehindGateway builds a GatewaySearch over gatewaySearchAddresses and gatewaySearchTimeoutMs, counts tries in m_gatewayTries for progress, and handles the finish in gatewaySearchEnded. A second press deletes the running search, reports how many tries it got through, and calls endGatewaySearch so the poll reopens. The destructor must also restore the port when the dialog closes mid-search. The test should pin down the polled port coming back and the summary text ("2 of 32 addresses answer behind the gateway"). It should also check the new status wording for gateway exception 11.